When the settings file path points at a folder or some other non-file, the read error does not reliably say "not a regular file". The message should state that plainly and consistently. Real OS errors should keep their usual short description, so users can tell the two cases apart.

Right now `read_settings_file` maps EISDIR to 0. It then passes that number to `short_file_error_text`, with "not a regular file" as the second argument only when the number is 0. So whether users see that phrase depends on how the helper treats error 0 and its second argument. Probably it does not simply echo the fallback in that case, and a folder or other non-file ends up with the wrong wording. The comment already states the intent: a folder reads like any other non-file.

I'd rather make the choice here than lean on the helper. A `not_a_file` flag is true when `read.error_number` is 0 or EISDIR. In that case the message uses the literal "not a regular file". Every other error calls `short_file_error_text` with the real number and no second argument, so the helper probably needs a default for that parameter; worth checking. The "Cannot read <path>: … ." frame stays the same. A test should create a directory at the settings path and expect exactly "not a regular file". If it can cheaply produce another failure, such as a permission error, it should expect the helper's text for that errno.